The fault-loop test for registration carries its own copy of the registry places that module registration writes (AppID, module AppID, TypeLib, and the log key). It also keeps its own snapshot, describe and delete logic for them. The registration tests now check that a damaged or half-written type library registration is removed as far as it exists, and they need the same places. One shared definition is wanted so the tests cannot drift apart on which keys the module's registration covers.

Right now this fault-loop test defines a Place struct and a kPlaces table. The table lists HKEY_CLASSES_ROOT under the app ID, module app ID and type library keys, plus HKEY_LOCAL_MACHINE under the log key, all taken from messages::registered. On top of that table the test builds a State as one registry_dump::Dump per place, a Snapshot that dumps each place, a Describe that prints each path in UTF-8 before its dump, and a Clear that calls DeleteTree on each place after clearing the faults. The test for the damaged type library registration works through the same keys under regsvr32, so keeping a second copy there invites the two lists to diverge.

I am moving this into a small shared test helper, tests/registration/module_registry.h, in a module_registry namespace. It exports kPlaces, State, Snapshot, Describe and Clear, and this file pulls in all but Clear with using-declarations, so the rest of the loop reads as before. Lines(State) stays in this file because it is specific to the loop's judgement of registry lines, and it still iterates kPlaces. Clear here keeps calling faults::ClearFaults() first and then hands the tree deletion to module_registry::Clear(). That keeps fault clearing, which belongs to this loop, out of the shared helper. The registry_dump and registered_names includes and the dump alias leave this file if nothing else here uses them. I still need to check that Lines does not name dump:: directly.

The helper has to keep the same order of places, since Lines and Describe pair entries of the state with kPlaces by index. Behaviour of the loop should not change: the same keys are snapshotted, described and deleted. The existing fault loop passing unchanged is the check for that.